The clamping of a world cell index to the valid range is written separately in several places: a local helper in the ground-contact code and inline std::clamp calls in the scrape drawing. The two copies can drift apart. Cell-index bounding should behave the same everywhere it is done, and the height-above-surface formula should have a single definition.

In GroundContact a file-local Cell clamps JL, JMIN and JMAX into 0..kWorldCells-1. YHT[0] is then computed by hand as 0.25 * min(YT[cell], 0) - YY[0]. That is the same formula the header documents for HeightAboveSurface, so it exists twice. DrawScrape repeats the clamp inline with std::clamp<int> for both CT and RT. I am putting one inline WorldCell in the header next to HeightAboveSurface, which is part of the wider change. That means this file drops Cell and calls WorldCell for JL, JMIN and JMAX, and YHT[0] goes through HeightAboveSurface(WorldCell(JL), YY[0]).

The header's bounds match the old clamp exactly. Negative indices map to 0, anything at or past kWorldCells maps to kWorldCells - 1, and other indices pass through unchanged, so behaviour is unchanged. I still need to confirm that HeightAboveSurface does not clamp or index differently, or YHT could shift. Other remaining inline clamps of world indices probably deserve a search. A test should pin WorldCell at -1, 0, kWorldCells-1 and kWorldCells. It should also check that YHT[0] equals the old formula for cells above and below sea level.